When login is turned on, every signed-in account can still do everything. Anyone can open the activity log, make or restore backups, import legacy data, change settings, delete records, print receipts and so on. There is also no place in the program to manage user accounts. What I want is for the sensitive actions to check the current user's rights and refuse, with a clear message, when the right is missing. The settings form should also offer a way into user management. Without this, turning on login only controls who gets in, not what each person may do.

In the frame window, the settings form's signals go straight to their screens. activityLogRequested loads and shows ActivityLogScreen, backupRequested shows BackupScreen, and importRequested queues importLegacyData. None of these look at who is signed in. Per-user rights need a single check that every entry point can share. I'm putting that check in ui/Permission as permitted(ctx, right, actionName). It returns false and presumably tells the user when the current account lacks the Right. The frame window is where those requests land, so this is where the screen-opening actions get gated.

I could gate only inside each screen, and for some I do: ActivityLogScreen::load and BackupScreen's backupNow, saveCopy and restoreSelected each check again. I still want the frame window to check before it opens the modal screen. Otherwise the user sees an empty dialog pop up next to a refusal. For import, the check goes at the top of importLegacyData itself. That covers the singleShot path and any other caller, and the user is refused before any server/data-folder prompting. The action names I pass, such as 查看操作记录, 备份与恢复 and 导入旧数据, are what the refusal will show, so they should read as the action the user tried.

User management is new. SettingsForm gets a 用户管理… button that emits usersRequested. The frame window connects it behind Right::ManageUsers, lazily creates UsersScreen through a registry factory keyed "users", and calls load before showing it modally. "users" also has to go into kUnloadOrder so the screen is torn down along with the other forms. Around the app the same pattern covers saving children and receipts, printing, deleting, the recycle bin, receipt books and settings. The login switch needs care. When the user lacks the Settings right, the checkbox is reverted under a QSignalBlocker so the refusal doesn't loop. The switch also refuses to turn login on while some account still has the published initial password.

Tests should pin down a few things. A user without ReadActivityLog, ManageUsers or Backups who triggers those requests sees no screen. importLegacyData returns before any prompt when Import is missing. An account with the rights still reaches each screen, already loaded. I need to check that permitted treats the no-login case as full rights, since the tooltip promises that everyone acts as administrator then. I also notice ui/Permission.h ends up included twice in this file. The include guard makes that harmless, but it's worth tidying.